String resource IDs are scattered as bare numbers and local constants across the code. The main dialog's header defines 108 for the about entry and 3000 for the journal entry, while other modules keep their own enums or constexpr values. This makes IDs easy to duplicate or mistype, and hard to audit. All string lookups should refer to one shared, named catalogue instead.

Right now CTrimbenchDlg::AddAboutEntry loads its menu text through kAboutMenuText, and AddJournalEntry uses kJournalMenuText. Both are inline constexpr ints in the dialog header, with values 108 and 3000. The same pattern shows up elsewhere. The failure reporter has its own constexpr IDs from 1014 to 1017, the language lookup has 1047, the drift view has a local Text enum that reuses 3053 and 3054, and the history columns are built from raw literals. Nothing stops two places from disagreeing about what an ID means. I want one resources header that names every string ID, and each caller should use those names. I could just move the dialog's two constants somewhere shared, but that only handles this one file, so I'll go with a full catalogue instead.

In this file that means including the shared header and swapping in resources::strings::kStrAboutMenu and kStrJournalMenu. The dialog header then drops its two constants, and its comments about message 108 should name kStrAboutMenu instead. Behaviour stays the same: an empty about text still means no menu bar gets created there, and the journal entry still creates the menu bar if it is missing. A test should check that the catalogue values equal the old numbers, so that every lookup still returns the same text.